Positions into JSON text are carried as 32-bit integers throughout the reader, the read-error account and the XML conversion. Very large documents can therefore have offsets that do not fit. Offsets, positions and indent counts should hold the full range of a text's length, so that reading and error reporting stay correct on huge inputs.

ReadAccount stores each line's position as std::int32_t. InvalidArray, InvalidBoolean, InvalidNull, InvalidKey and ElementFailure take that type too. But ReadJson's in/out position is also int32, and the text is a std::u16string_view whose size is a std::size_t. Once a document is longer than INT32_MAX characters, the 1-based position cannot represent where the reader is, and the accounted positions would wrap. I want one wide signed type, std::int64_t, everywhere a position travels. A signed type keeps "0" as the "no position" value used by the MissingBrace and MemberFailure lines. An unsigned size_t would make a mix of signed and unsigned types at every call site.

This touches more than ReadAccount's setters and its Line struct. DecimalDigits and the From helper must take int64, and From's clamp must use std::max<std::int64_t>. ReadJson's signature changes too, along with SimpleMemberPath's TryConvert/Convert, XmlSegmentScanner::AppendIndent, the position callbacks in ConvertTextChunk, and the tests and benchmarks that declare their own positions. The tests should check that ReadJson leaves position at text.size() + 1 as an int64.